Two CLI commands each open the delivered MAN_ST template and read the MANDANT layout on their own, and they do it differently: one checks that the template opened, the other does not. Both should get the delivered company layout the same way, so they always agree.

Today `create` builds its own read-only `Database` on `resolveShareDir()`/MAN_ST and calls `readTableDef` for MANDANT without checking `isOpen()` first. If that fails, it reports "Die Vorlage MANDANT fehlt: " plus `lastError()`. `valueOptions` in the year commands repeats the same opening but guards with `isOpen()`. This knowledge belongs with the companies code, not in two commands, so I'm moving it into one function in books/companies. It opens the template, reads MANDANT only if the file opened, and returns an optional `TableDef`. On failure it fills an optional error out-parameter from `lastError()`.

`create` passes a `QString` so its message keeps the same prefix and error text. `valueOptions` passes nothing and just skips the field options. This lets both files drop their store includes, and companies needs paths.h. Tests should confirm three things: creating a company with the template missing still fails with DataError and that message, creating one with the template present still accepts the field-derived options, and the option names still include them.